When a row in an alert table is selected, its severity badge is drawn on top of the selection colour. The tinted capsule and its red or orange ink then sit on the highlight and become hard to read. A selected badge should stay legible and keep a light ground inside its capsule.

Today BadgeDelegate::paint hands severity cells straight to SeverityBadgePainter::paint. That painter draws a capsule of the severity colour at low opacity, so whatever sits beneath shows through. On a selected row that is the palette's Highlight, and the coloured text ends up on a dark or saturated ground. I'll give the painter an optional backdrop colour that defaults to invalid. When it is valid, a solid capsule in that colour goes down first and the usual tint goes on top. The delegate passes the palette's Base only when the option has State_Selected. Unselected cells and other callers keep their current look. Recolouring the text per selection state would lose the severity hue, so I prefer this approach.

The components test should fill an image with Highlight and paint a selected severity cell. It then samples a pixel inside the capsule's left padding and asserts it is clearly lighter than the highlight.